Saving a patient's file number for a section doesn't check whether another patient of that section already holds that number, so two patients can end up with the same file number. The save should refuse a number someone else holds and roll back whole. A patient keeping their own unchanged number should still save, even if old data shares it.

Today StoreFileNumber trims its arguments and calls spRadio_FileNumUpdate directly. Nothing compares the number against other patients of the section. A typed or stale number can quietly duplicate another patient's, and two concurrent saves could both pick the same one. The fix is to check inside the caller's transaction. When the number is non-empty and differs from what PatientFileNumber already returns for this patient, I first lock the section's tbRadioSetup row with a no-op UPDATE. That makes competing saves for the section run one after another. Then I look for another HospNum holding that FileNum, and if there is one I throw a db::Error naming it, so the whole save rolls back.

Skipping the check when the number is unchanged keeps saves working for patients whose legacy data already shares a number with someone else. An empty number is also skipped. The header comment has to state the transaction requirement and the refusal behaviour. Tests should cover these cases: a clash with another patient is refused, re-storing one's own number passes even when it is duplicated, and a fresh number stores fine.